The audit chain verifier reports a break on any file that does not begin at sequence 0. When the audit trail is split across several files, every file after the first fails verification even though it correctly continues the chain. It should verify such continuation files on their own.

Today take_line parses each line into a core::AuditEntry and compares entry.seq against summary_.head.next_seq. The head presumably starts at sequence 0 with an empty hash, so a file whose first entry carries a later sequence number is reported as "seq N where 0 was expected". That is correct for the very start of a trail but wrong for a later file that picks up where an earlier one stopped. My fix is this: when line number 1 has seq above 0 and a non-genesis previous_hash, I seed head from that entry (its seq and previous_hash) and record it in summary_.start, so callers can see where the file joins the trail and match it to the end of the prior file.

I require both conditions. A first entry with seq past 0 but the genesis hash, or seq 0 with a real link, is neither a clean beginning nor a plausible continuation, so it should still fall through to the ordinary checks and break. I don't accept any first entry blindly, because that would hide corruption at the start of a file. Whatever type holds summary_.start probably needs to exist, with a default that stands for genesis. Tests should cover a continuation file verifying cleanly with the start recorded, and both mixed cases still reporting a break at line 1.